When a launch's download of the saved performer's files is refused, the app can be left pointing at a performer whose sprites or scene pictures are not on disk, and the start then fails. The launch and the model start should instead fall back to a playable performer whose files are all present, and both must pick the same one. Getting that list by asking the per-performer completeness check once for each performer would re-read the manifest, the catalog and the disk for every one. A version can list many performers and many files, so this would be slow.

VersionIndex already answers hasCompleteFiles for one performer and isComplete for the whole version. The fallback needs the set of playable performers whose files are complete, in their order, so the shown-grid choice can run on it. Looping hasCompleteFiles would redo the manifest lookups, the catalog scene lookups and the fs::exists calls for every performer. The header's own note on this says asking each would read them all again each time. I want one pass that returns the same answer hasCompleteFiles would give each performer.

I will copy the manifest paths as string_views, then sort and dedupe them so both the "is it listed" check and the walk over the sprite folder become binary searches. fs::exists results go in a map keyed by path, so a picture shared by scenes of several performers is looked up once. The rules follow sceneFiles: a file counts only if the manifest lists it. If any listed always-kept index file is missing, no performer is complete. Otherwise a performer is dropped when a listed "Design/" picture of one of its scenes is missing, or any listed file under its sprite folder is missing. Scene IDs the CatalogSceneIndex cannot find are skipped. The prefix carries a trailing slash so one sprite folder's name cannot match a longer one. With no manifest or no catalog the answer is empty. erase_if keeps the playable order. ContentLibrary needs a wrapper that, like its hasCompleteFiles, returns nothing when the folder is live and its directory is not installable. Then the launch check and readModelContent can share one helper.

The test should assert that the one-pass list equals the performers for which the folder-based hasCompleteFiles holds. It should do this across the existing cases and new ones: a missing sprite file, a manifest that leaves out index files, both performers complete, and a picture shared between performers going missing.